Every place that runs work in parallel repeats the same branch: hand the items to the thread pool when one exists, or else loop over them on the calling thread. This duplication is easy to get subtly wrong. The "pool or serial" choice should live in one place so call sites stay short and behave alike.

In quill_ref_build, both the plane copy and the half-pel filtering go through an if/else. With a pool, each goes through pool->for_each over QUILL_REF_BANDS. Without one, each runs in a plain loop calling the lambda with (b, 0). The border extension sits between the two passes in both branches. Probably the same branch is repeated in the rate-control complexity estimate and in the scene-cut check. I'd add one free function next to quill_pool that takes a possibly-null pool, a count and the callback. It forwards to for_each when there is a pool. Otherwise it calls f(i, 0) in order. Making it a member wouldn't work, because the null-pool case is exactly when there is no object to call it on.

In this file, each branch becomes one call. quill_frame_extend_border stays between the two calls, so the copy still finishes before the border is read. Passing std::ref keeps the lambdas unwrapped, as before. Every other caller that repeats the branch should get the same treatment. A test should check that the output is bit-identical with and without a pool. It should also check that the serial path passes thread index 0 and visits the items in order.